When a socket or stream is closed on one thread while the socket manager's loop sleeps in select on another thread, the connection does not actually end. The remote peer hears nothing until that loop happens to wake for some other reason, which may be never. In the LAN setup each manager runs its loop on its own thread, so a stream that goes away can leave its peer waiting indefinitely. Closing a socket should end its connection at once, even while the loop is waiting. The loop itself should keep waiting.

Today Remove only erases the dispatcher from dispatchers_ under crit_. Loop fills the fd sets under crit_, calls select outside the lock, and delivers only when n > 0. While select is blocked it holds its own reference to every descriptor in its sets. If another thread removes and closes a socket during that time, the system keeps the descriptor open and no FIN goes out. WakeUp is not usable for this: PMSignaler::OnEvent lowers fWait_, so the wait would end and Wait2 would return to its caller, which is wrong for a plain close.

My plan is to split what the signaler does. Signal raises an atomic woken_ before it writes the pipe byte. A new Refresh writes the byte without raising woken_. OnEvent lowers the flag only when it takes woken_ back out, so a Refresh just ends the current select and the next cycle rebuilds the sets from the list as it is now. Remove calls Refresh only when a select is in progress, which a selecting_ flag guarded by crit_ tracks. Loop raises selecting_ while filling the sets, but only when process_io is set, since otherwise the wakeup pipe is the only descriptor in the sets. Loop clears it after select returns. I also want delivery to happen under the same lock, and errno must be saved before that, because the lock can clobber it. A Signal arriving together with a Refresh still ends the loop, because woken_ is set before its byte goes in.

The test should close the socket from another thread while the loop sits in select, with the on_select hook used to time it. Three things need checking: the peer sees EOF within 2 s, Wait2 keeps waiting until a real WakeUp comes, and the removed socket gets no close event.